The program's error lines always start with a hard-coded "zephal3d:", even when the binary is run under another name, as a test binary or a renamed copy. This makes them inconsistent with other diagnostics that should carry the name the program was actually invoked as. Bad-argument and data-folder errors should use the same "<program>: <what>: <message>" form as every other report, with the invoked name as the prefix. The usage lines are also written out twice, once for the usage shown on stderr and once at the top of --help. The two copies can drift apart and should come from one place.

Right now this file builds its own error lines. problemLine glues a literal "zephal3d: " onto the argument at fault and the message. badUsage stores that finished string in LaunchOptions::problem, and main prints it before usageText(). enterDataFolder formats the same kind of line itself and writes it with fprintf to stderr, both for a failed chdir and for a current_path error. So the program name is fixed text in this file, and the formatting is repeated at each call site. kHelp also starts with a second copy of the two usage lines that kUsage already holds.

I want these lines to go through the shared report() from platform/report.h, which the rest of the program probably uses too. The prefix then comes from how the program was invoked, not from a string literal. That means LaunchOptions can no longer carry a preformatted line. It has to carry the two parts separately, so I'm adding problemWith next to problem. badUsage fills both fields, and endWith loses its problem parameter. main then calls report(options.problemWith.c_str(), options.problem) and puts usageText() on stderr afterwards with fputs. I could keep problemLine and just swap in the runtime name, but then this file would still own a second copy of the line format that report() already defines. That is what I'm trying to remove. The includes change to match: cstdio and utility go, and report.h comes in.

For the help text, I'm splitting kHelp into kUsage plus a body that starts at the blank line. helpText then has to assemble the two, so it returns std::string instead of const char*. The header comment and main's call, which now uses .c_str(), both need to follow. The header line about enterDataFolder should say "reported line" instead of promising stderr specifically.

The tests need to pin down both fields for each bad-usage case: "--bogus" with "unknown option", "--data" with "needs a folder" (for a missing word and for "--data="), and the unexpected positional argument. They also need to show the two fields stay empty for the run, help and version cases. The captured stderr for a failed enterDataFolder should be checked against program_invocation_short_name plus ": --data: cannot enter \"nowhere\": No such file or directory" and a newline. That makes the test hold under any binary name, which needs cerrno in the test.